When the open panel shows a running row whose shimmer animates beside the pulse rings, the rings' clock makes frames of its own on top of Qt's animation frames, so the window repaints more often than needed. The rings should step on the animation frames that are already happening while those last, and go back to their own pace once the frames stop. This saves wake-ups on a laptop.

Today PulseClock runs a coarse QTimer at kStepMs while any ring is added, and each timeout calls step() directly. Qt's animation driver ticks on its own schedule, so when a shimmer is running the two sources interleave and the window draws extra frames. I'll add a public frame() that the animation driver calls each tick. It records the time of the last frame and steps if a step is nearly due, which means a quarter of kStepMs early, because frames don't land on our boundary. The timer then goes through a wrapper that skips stepping while a frame arrived within the last kStepMs. Stopping the timer outright would be wrong: if the frames stop, nothing would restart it.

Manual mode has to model the timer honestly. advance() should fire timer steps at a fixed cadence counted from when the first ring started, tracked in a next-fire time, instead of at step boundaries. setManual and add() reset that time, and setManual also resets the last-frame time. A test should show that with frames every 50 ms the timer contributes no steps and the frames deliver one per kStepMs, and that once the frames stop the timer resumes at full rate.